The sprite variable tests write out pi as the literal 3.14159265358979323846 in several places: the direction expectations in the position test and the QuarterPi constant. Repeated magic numbers are easy to mistype and drift from what the engine itself uses. The tests should share the project's one definition of pi so that everything agrees.

Right now the PositionAndDirection test checks Out[1] against 1.5 times a hard-coded pi literal and Out[0] against that literal divided by 2. Further down, QuarterPi is built from the same literal divided by 4. Typing the digits out three times is noisy, and if the engine computes sprite directions from a shared pi constant, the test should use that exact value instead of a separate copy. I'll include base/pi.h and write these as Pi, 1.5 * Pi, Pi / 2 and Pi / 4. Using M_PI from math.h is another option, but it isn't guaranteed on every platform, and the project probably already has its own Pi in that header for that reason.

I still need to check that Pi in base/pi.h is a double that can be used at namespace scope, since QuarterPi is initialized there. The other thing to check is that its name doesn't clash with anything in the anonymous namespace. The test behaviour doesn't change. EXPECT_DOUBLE_EQ tolerates a few ULPs, so as long as the header's value has full double precision, the expectations stay exactly as strict as before.